The end-to-end tests for the size commands need to click a dialog's close box and wait for conditions other than a window disappearing. Today the only wait helper checks whether a window is gone, and the close-box position is computed inline in one test. Shared helpers would keep new scenarios short and consistent.

Today WaitUntilGone runs its own loop. It sleeps kPollMs while IsWindow is still true, up to kWaitMs, and then checks once more. The new size-command scenarios need to wait on other states, such as a "Settings have changed." window or a registry value. So I'll lift the loop into a general WaitUntil that takes a std::function<bool()> and make WaitUntilGone a one-line lambda over it. WaitUntil checks the condition before each sleep and once more after the timeout, so a condition that is already true returns at once. The header needs <functional>, which probably means adding an include.

The close-box arithmetic currently sits inline in the close-button test. It takes the window rect, moves in from the right by the fixed frame plus half of SM_CXSIZE, and moves down from the top by the fixed frame plus half the caption. I'll move it into CloseBoxOf and have that test call it. The test keeps its WM_NCHITTEST assertion for HTCLOSE, which guards the geometry.